During the echo test, most of the client's own test tone is dropped: only a playback buffer's worth (about 10 ms) still plays before the returned echo. The jitter buffer should keep the rest of the tone, since it is well below the buffer's bound, and play it before the echo, so the test sounds natural.

The test EchoTestSendsTheToneBetweenEchoFrames currently pins the old behaviour. Once the echo arrives, it expects playback to be exactly tone.right(80) followed by the whole tone. So the client discards everything of its own queued tone except the last 80 bytes, which the comment calls the playback buffer's 10 ms. Whatever does the trimming probably drops queued audio too aggressively when a new frame arrives, even when the backlog is far below the jitter buffer's hard bound. I mean to have the jitter buffer keep that backlog and trim only when the hard bound is exceeded.

How much of the tone is left when the echo lands depends on timing, so the test should not assert an exact byte count. It should check that playback ends with the full echoed tone, so that nothing comes between the remaining tone and the echo. It should also check that no more than two tones' worth is played in total, so that nothing is duplicated or left over. The hard-bound trimming itself still needs its own coverage somewhere.